Picking an entry from the recent profiles menu opens the first profile with that display name. So when two folders each hold a "Server" profile, the wrong one can connect. The entry already records the profile's file, and opening it should use that exact profile. A recent entry whose file is outside the tree should still open, and one whose file is gone should report that it no longer exists.

Right now the menu handler in MainWindow::window_command cuts the entry at its first ':' to get a name. It passes that name to Application::find_profile, which walks the tree depth first with a private find_in helper and takes the first site or URL profile that matches. The file path after the colon is thrown away. That is the cause. ShellProfileSessions already has a private find_by_path that matches node->session->file_path and searches profile folders. I would rather not write a third copy of that walk.

So I am declaring find_profile_by_file and find_profile_by_name next to parse_profile_tree in the profile tree header and implementing them in its source file. Both private copies go away. find_profile and find_session_node call the shared versions, and the menu moves to an Application::open_recent_profile that resolves nodes through recent_profile_node. The tests should cover these cases:
- Two same-named profiles in Home and Work resolve to the file named in the entry.
- A file outside the tree is read into a node once.
- A missing file returns null and prompts that it no longer exists.